The live-preview test in the Listen suite only plays from 2.0 s. That puts the 2-second preview span at exactly 1 s and its end at a whole second, so a preview that snaps the span start to whole seconds, or a status line that shows the start wrongly, could still pass. The test should use a play position that is not a whole second, so that it pins the span's frame offsets, the status text's one-decimal start time, the A/B position mapping and the span's end in B's time.

Today the test loads a file, sets the span to 2 s, seeks the player to 2.0 and pulls once. For each change it then checks the span at frame 48000 with 96000 frames, the status "live preview: 2 s from 0:01.0", B against the engine's render of that span, A's length and one sample, the position 2.0 over varispeedt, and a duration of 1.5 at the end. All of these values come from a whole-second play position. A span start rounded or truncated to seconds gives the same numbers, and so does a status that prints whole seconds with a ".0".

I want to keep the test and its structure and only move the play position to 2.25. That is cheaper than adding a second test, and it exercises the same render path with a fraction. One second before 2.25 is 1.25 s, which is frame 60000 at 48 kHz. The count stays 96000. The status start becomes "0:01.3". 1.25 is exact in binary, so this also pins the rounding: it has to round the half up, not down and not to even. The position check becomes 2.25 / varispeedt.

The end value follows from the old numbers. A span end of 3 s gave 1.5 in B's time, so varispeedt is probably 2 here. The new end of 3.25 s then gives 1.625. Using that same divisor keeps the duration and position checks consistent with each other.

For the A sample, I check the first sample of the span against the formula that probably generated the test input. I check samples[0] with factor 7 instead of samples[1] with factor 8, which presumably is the first channel's rule, though I should confirm that against how the input file is built. Both 48000 and 60000 are multiples of 4000, so the expected value is -2000/32768 in either case. This sample alone therefore does not tell the two offsets apart. The span-start check and the frame-by-frame comparison of B with engineSpan carry that. The header comment should name the 2.25 s position.

The test should pin the span start at 60000 for every change, the rounded status text, B matching the engine over exactly that span, A's length, and the position and duration in B's time. If the render or the status code still works in whole seconds, these checks will show it. That code probably needs a look to make sure it takes fractional positions.